Random graphs built by GraphBuilder cannot carry host bindings, so the generated graphs never exercise host inputs and outputs. That leaves the host exchange's layout checks and its effect on tile memory untested. Generated graphs should be able to declare host inputs and outputs in a stable order, and to keep the tile memory those bindings use clear of other placements.

GraphBuilder tracks per-tile used ranges in used_ and has place() to find room. It cannot ask whether a specific range is free, and it cannot claim a fixed range. A host binding needs its slice at a particular address, and the host scratch at the start of the receive window must probably stay clear as well. So I want a const free_range(tile, start, end) that tests for overlap with half-open ranges: start < range.second && range.first < end. I also want reserve(), which appends a range and keeps the list sorted. That way place() keeps reading a sorted list. Ranges that only touch at an end must not count as overlapping.

Host bindings get two vectors, host_inputs_ and host_outputs_, filled by add_host_input and add_host_output. finish() then moves them into graph.host_inputs and graph.host_outputs, keeping the order the graph lists them in. A test should pin down three things: reserved ranges are not reused by place(), free_range treats ranges that only touch at an end as free, and the host bindings end up in the finished graph in insertion order.